Large CSV imports are slow because nearly every word lookup misses the cache, so the import needs speeding up. With shortening of long texts on, a word cut down to fit must still be recognised as already being in the dictionary.

To speed up the import, the run reads one row ahead through `takeRow`. It works out each row's word hash from the raw word cell once, prefetches the slot in the word index of every row but the first, and then reuses the hash for both the lookup and `addOrOverwrite`. That hash comes from the cell as read. When `shortenLongTexts` is on, `fitTexts` cuts the word down afterwards. So a word that gets shortened would be looked up, and added, under the hash of text that never reaches the dictionary, and duplicates would slip through. Wherever the word is shortened, the hash has to be worked out again from the shortened text, both before the lookup and before the add. A stale prefetch is only a wasted hint, so that part is harmless.

The test should pin down duplicate detection across rows whose long words differ but shorten to the same text. The first row has 40 'a's, the second has 40 'a's followed by " b", and the third has 31 'a's, so probably all three shorten to the same word. The first row is long too, which also checks that the add uses the shortened hash. Only one word should be added, and rows 2 and 3 should each be refused with "The word is already in the dictionary."